The tank-cpu benchmark compares the game's frame against a flat reference that draws only the tank's scene (fish, plants, caustics, bubbles). It does not draw the screen around it: buttons, shop panel, basket, bell. The game's frame draws both, so the comparison is unfair. The reference should draw the surrounding screen too, so that the two figures measure the same work.

Today FlatTank holds swimmers, plants, particles, the mesh for the caustic bands and four OldTexture pictures. Its frame covers only the scene, and the benchmark's printout says so with "the tank's scene only, not the screen around it". The gap is what the screen around the tank costs: the buttons and their texts, the shop panel, the basket, the bell, the bars, the money panel. The game pays that cost every frame and the reference does not. I'd rather give the surrounding screen its own flat class, FlatTankScreen, held as a member of FlatTank. Folding its drawing into FlatTank would bloat a class that is already dense. A separate class also keeps the screen's arithmetic apart from the scene's, so a profile can tell them apart. FlatTank's Frame still has to call the screen after the scene so that it draws on top; that belongs in the source file.

The screen's pictures are the game's own textures, not uploaded by FlatTank. The constructor comment must say that they have to be loaded already, which probably means the tank screen is open before the FlatTank is built. The file's header comment changes to say that the screen is drawn too. The benchmark's label for tank-cpu-flat becomes the same as the game's. I'll also let CD_BENCH_TANK_SAMPLES raise the sample count, so the two frames can be profiled side by side. To check the change, confirm that the flat frame issues the screen's draw calls and that the two timings become comparable.